When a user clicks elsewhere or switches windows while a grid cell's drop-down list, calendar or filter combo is open, the popup stays open. A click or activation elsewhere should close the open list and calendar. The grid's filter edit should end without applying its text.

Today the grid's inplace editor (TvDBGridInplaceEditEx) and the filter combo (TvComboBoxExFilter) only react to their own exit and key handling. A mouse press on another control, or the application going inactive, leaves their list, calendar or pending filter hanging. The base TControl is gaining a virtual CMCancelMode, which SendCancelMode delivers to each form's active control on a press or a cross-window focus change. So in this header I only declare overrides on these two classes; the bodies go in the grid's inplace source. The editor calls TDBGridInplaceEdit::CMCancelMode first, which probably closes the list, then hides FPopupCalendar unless Sender is itself or the calendar.

The filter combo chains to TvComboBoxEx first. Then it returns early for Sender == this, a missing Gr, or when it is hidden. Otherwise it resets the delay timer so typed text is not applied, and ends the panel edit or hides the text bar. Sender may be nil. Tests should pin down that clicks inside the editor or calendar keep them open, and that deactivation discards pending filter text.